The AVI writer refuses a file name that is already taken, so every caller has to find a free name itself and retry when another file takes it first. The recorder's split code does exactly that with a bounded loop, and the numbering can stack suffixes. Once a file is finished, nobody can reliably say what name it ended up with. I want the writer to pick a free name itself, numbered from the name the caller asked for, and never touch an existing file. Closing should report the name the file kept, or nothing when no file remains.

Today `createAVIFile(strPath)` fails when something exists at that path, including a dangling symlink. Otherwise it opens an unnamed O_TMPFILE where it can and remembers `strPath` as the pending name. Where it cannot, it does an exclusive create under that exact name. The static `freeName` finds the first unused `_n` variant. Callers such as the recorder's `splitIfNeeded` combine it with up to eight retries. `closeAVIFile` returns nothing. When `publish` has to fall back to another name, and also after a plain close, the caller has no clean way to learn the final name.

I want the writer to own the naming. `createAVIFile(strWanted)` stores the wanted name and takes the first free name counted from it. When the file is published later and that name is gone, the next free name is still counted from `strWanted`, not from the pending name, so suffixes never stack into `_1_1`. Without unnamed files, I loop over exclusive creates, recomputing the free name each time, up to a fixed number of tries. If an open fails while nothing exists at that name, the cause is not a name clash, so I stop and reset. `m_path` records the name the file actually got. `createAVIFile` also closes a file that is still open, so reopening behaves like a normal close. `closeAVIFile` returns the kept name, or an empty string when no picture was written or nothing was open. That also lets me drop `m_bHadPicture`, though I still need to check how the source file uses it. The member renames are only tidying.

Callers need updating along with this. The recorder should drop its `freeName` and retry loop, build split names with a shared numbering helper, and remember the name returned on close. It also has to record `fileName()` at the first video chunk. Any test that calls `ClAVIMuxer::freeName` has to move to the new behaviour.

Tests should cover three things. First, when unnamed files are supported, nothing exists before the first picture; otherwise the file exists at once. Second, closing without a picture returns an empty string and leaves no `empty*` file behind. Third, asking for a taken name yields `_1`, and if the pending name gets taken before the first picture, the file lands on the next free name counted from the original.